RSS titles that contain real HTML markup, such as "Patch <b>now</b>", currently show their tags as literal text to readers. Titles that merely talk about markup, such as "XSS via <svg onload>", must still keep their '<' as text. A title that actually reads as HTML should appear as plain text with its tags dropped.

Right now rss_title decodes references, collapses whitespace and keeps every '<' as text. That was deliberate, because a title about markup means its angle brackets literally. The cost is that feeds which put inline HTML in titles show raw tags. I want a conservative test to sit next to fragment_text in the html helpers. It goes through each '<' that is followed by a letter, or by '/' and a letter. If such a tag never finds its end, or its name is not one of a fixed list of common text-level elements (b, i, em, a, span, br, p, h1–h6 and similar), the text is not HTML. On top of that, the text only counts as HTML if something is closed by an end tag or broken with a "br". A lone start tag like "<svg onload>" therefore fails, and so does an unknown element. A stray "a < b" is skipped because no letter follows the '<'.

rss_title then uses fragment_text for titles that pass and keeps the old path for everything else. Tests should cover "Patch <b>now</b>" becoming "Patch now", "XSS via <svg onload>" staying unchanged, "line<br>break" counting as HTML, an unterminated "<b" not counting, and a title that mixes "<b>" with an unknown tag staying as text.